When questions are drawn from the bank into an exam, or into a paper for printing, they lose track of which bank question they came from. Once the exam is graded, each answer can be kept with the result, but there is no reliable way to say which bank question it answered. Every drawn question should keep its bank question's ID at each step of the draw, in the interim table and in the final question table, for both sat and printed papers. Then each recorded answer can be tied back to its bank question.

Today `QuestionDraw::Append` takes the chosen bank rows and copies columns 1 to 11 of each (the `kBankColumns` set) plus the score into the purpose's interim table. Column 0 of the bank row, which is the row's own ID, is left behind. `BuildExamQuestions` then reads the interim table back by question type and writes either the print question table, with the plain answer kept for the answer key, or the `question` table, with the encoded answer and its seal. Neither path has an ID to pass along, so after the draw the question has no link to where it came from.

That matters now because graded answers are to be kept per question with the result, with a bank ID among their columns. Matching a question back by its stem text won't work: stems can repeat across bank rows, and a bank row can be edited after the draw. The exam-local number `编号` won't work either, since it only orders questions inside one paper. The ID has to be captured when the question is drawn and travel in its own column, `试题ID`, through every table it passes.

So in `Append` I add the bank row's column 0 after the score. That makes the interim insert name `分值, 试题ID` and bind thirteen placeholders. In `BuildExamQuestions` the select on the interim table gains `试题ID` as column 12. The print insert carries it as a twelfth value after `分值`. The `question` insert carries it as a fourteenth value after the seal in `备注`. I keep it out of the seal: `QuestionSeal` still covers only points and code, so seals already on file keep matching. The `ClearExamTables` expression only gets re-wrapped, and its behaviour is unchanged.

The schema has to have the column first. The upgrade step to version 4 adds `试题ID` to interim, question, aside_question, print_interim and print_question. Questions drawn before that step stay null. Anything reading answers back must allow a missing bank ID instead of treating it as broken. I also want to look at whatever fills `aside_question`. It isn't touched here, and if it copies from `question` by an explicit column list it probably needs the ID too. The placeholder counts are easy to get wrong, and a miscount would fail at insert time, so I'll count them against each column list.

The grading side lives elsewhere. It reads `题型`, `编码号`, `分值`, `答题` and `试题ID` from `question` in `编号` order and writes one sealed row per answer into `ExamAnswer` under the result. The benchmark's sheet generator gives each question a made-up bank ID so the limit path writes realistic answer rows. The print path gets the ID as well, even though printed papers are not graded here, so both purposes look alike and a printed key can name its source questions.

Tests should pin down a few things. After a draw for an exam, every row in `question` has a `试题ID` equal to the bank row it was drawn from. The same holds for the print question table. The column is filled in the interim stage as well, not only at the end. Existing seals still check after the draw. The database test already covers the upgrade: rows from before the step read null, and a new insert keeps 42 in each of the five tables. A sat-demo test, where the demo examinee sits the open exam and is graded, would show the IDs reaching the answer rows end to end.